The collections listing treats a collection's bundle entry as a bundle whatever kind of file it is. A device (for example a link to /dev/zero), a FIFO or a folder in the bundle's place probably makes the collection appear with a bundle path that cannot be installed, and reading it could block or never end. Only a regular file should count as a bundle, as previews already require. A collection without a real bundle should be left out unless it has a link. If it has a link, it should be listed with an empty bundle.

The listing already refuses non-regular previews. "Fifo Preview" and "Folder Preview" come back with an empty preview but still carry their bundle path. "Linked Preview", whose preview is a symlink to a real PNG, resolves to that file. The bundle check has no such rule. It probably only asks whether something exists under the bundle's name, so a FIFO or a folder there passes as a bundle. I want the same test the preview gets: follow symlinks and accept only a regular file. Following links matters. A symlink to /dev/zero must be judged by what it points at, and it must be rejected. A symlink to a regular file should still be accepted, as it is for previews.

The consequences follow from the existing rule that a collection is listed only if it has a bundle or a link. "Zero Bundle" has a preview but its bundle is a device, so it must not appear. A preview alone is not enough. "Fifo Bundle" and "Folder Bundle" disappear as well. "Linked Fifo Bundle" is linked, so it stays, with an empty bundle and the link, exactly like "Linked". Nothing should open the bundle to decide this. Opening a FIFO would block the listing, so the decision has to rest on stat alone.

The test in RecordsOfTheCollectionsFolder should pin these four cases down. It builds the device link, the FIFO and the folder with the bundle flag off, adds "Linked Fifo Bundle" to the linked names, and expects only that last one in the sorted listing, next to "Linked". The install and download paths that later read the bundle may deserve the same check; I still need to look at them.